Packages must now be signed, and devices only accept packages signed with a key they trust. The agent tests, though, still build unsigned packages, and a simulated device root holds no trusted key, so every test package would be refused. The test support needs to provide signed packages, an untrusted key, and simulated roots that trust the test key.

Today sim_root sets up "/cache" and a "/proc/mtd" listing the partitions, and make_package and make_package_with_count build plain packages. Nothing in the test support knows about keys. I want a key pair made fresh in the test process, never written into the source tree, and kept as a function-level static so every test shares it. That gives trusted_key(), a second other_key() that no root holds for refusal tests, and the public key text in the same format as the real key files. The constructor of sim_root writes the trusted public key into "/etc/kvr_fota/keys/".

make_signed_package appends the signature member as an 80-byte placeholder, builds the package with make_package, and then fills in the record by signing in place. Splitting out resign lets a test change package bytes after building and sign again. The key argument defaults to the trusted key, and the other key covers the refusal case. Tests that register a package now need the signed builder. The full-run tests also have to give devsim init the trusted key through its new trust option.